Module settings are shared between the thread that sets parameters and the audio thread, but today that sharing is informal. Writers must remember a special store helper, while module code reads the same fields as plain values. The flanger rate setters also recompute LFO increments from the setter's thread, so a rate set during a prepare can leave an increment for the old sample rate. The compressor's knee curve reads gains that the setters overwrite. Every setting should be a whole, untorn value on each access, and each thread should touch only the state it owns.

Right now every setter in StutterEngine writes through fx::storeWhole, and the one comparison in setSidechainFollow reads through fx::loadWhole. These do a relaxed __atomic_store or __atomic_load on a plain field, or a volatile access where those builtins are missing. The weak point is the other side. Module code on the audio thread reads those same fields as ordinary floats and ints, so nothing stops the compiler from splitting such a read, repeating it, or caching it across a loop. Mixing atomic and plain access to one object is a data race in the language's terms. On top of that, each new setter has to remember the helper, and nothing checks that it does.

I want the sharing carried by the field's type. The helper header gets an fx::Setting<T> template that wraps a std::atomic<T> and asserts it is always lock-free. It loads and stores relaxed, converts implicitly to T on read, and takes plain assignment of a T. Module code keeps using a setting as if it were the number it holds, and every access becomes one whole atomic operation with no extra ordering. I also give it a copy constructor and a copy assignment that go through load and store, because std::atomic alone would make the modules non-copyable. I prefer this to wrapping each read in loadWhole, which would touch every module and still rely on discipline. With the type in place, the setter macros and the compressor setters here turn into plain assignments, and the using-declarations go away. One thing to keep in mind is that each implicit read is a separate load, so wherever two uses must agree, the code should read the setting once into a local.

The flanger rate setters are the real bug. setFlangerRate and setFlangerRateRange call flanger.updateRateIncrements() from whichever thread sets the parameter. That writes the LFOs, which the audio thread owns, and computes increments from whatever sample rate is current. A rate set while prepare changes the sample rate can therefore leave increments for the old one. I drop both custom bodies so the rate becomes a stored setting like any other. The LFOs then pick up the rate in processSample and get it again in prepare. This probably means changing their entries in EngineSetters.inc from ENGINE_CUSTOM to a clamped pair with 0.1 to 20, and I still need to confirm that the flanger's processing path actually compares the rate and updates the increments.

The compressor has the same ownership problem in a smaller form. setCompressorThreshold and setCompressorRatio store thresholdGain and inverseRatio, and setParams on the audio thread writes those fields too. transferCurve and the knee solve read them, so a setter firing mid-solve could bend the curve. setParams should keep its own curveThresholdGain and curveInverseRatio for the curve and then copy them into the shared fields. Its cache then no longer needs to hold the two gains.

Other code that takes the address of these fields has to follow the type. The tests' followFields becomes a vector of Setting<int> pointers, and the reverb case table holds Setting<float> pointers. I also need to check that any other code binding an int* or float* to a module field compiles, and that nothing memcpy's a module.

The flanger test should pin the new contract. After prepare at 48000, setting the rate and its range to 5 stores 5 in both fields and leaves each LFO's rate at 1. One processSample then gives lfos[0] rate 5 and an increment of 5·2π/48000. Setting 8 and preparing at 96000 should give both LFOs rate 8 and an increment of 8·2π/96000. The sidechain follow test should still see a reset request only when the index really changes.